Stopping a BVH capture freezes incoming frames and the window while the take is copied into its final file. A take that cannot be finished yet, for example for lack of room, is left unfinished. Stopping should stay responsive, and leftover takes in the capture folder should be finished once there is room.

Today the constructor builds the capture numbering as a local shared pointer and hands it to the point cloud processor and the two image exporters. Once they are built, hOpenNI itself no longer holds it. StopBVHCapture calls skeleton.FinishBVH while holding frameMutex, so the whole copy into the final file runs under the lock that frame handling waits on. SetCaptureFolder only stores the folder under captureFolderMutex. I want to split stopping into two steps. The first ends recording while the lock is held. The second finishes the file after the lock is released. SetCaptureFolder should also let the skeleton watch the new folder for unfinished takes, and it should do this outside captureFolderMutex so the watch never holds that lock.

I also keep the numbering as a member rather than a local. That way hOpenNI still owns the same instance the three exporters share and can hand it on later. This probably matters for the take handling, so a capture's files keep one number. The header then needs <memory>, and it needs a forward declaration of captureNumbering. Tests should check three things. Frames keep flowing while a take is being finished. A take left unfinished is completed after room frees up in the watched folder. The exporters and the processor share one numbering instance.